The print-to-file test for "a folder the user may not write" breaks its open only for a temporary file named after the report. The file writer no longer creates its new file under that name, so the case no longer reproduces the failure. It should again fail with EACCES, report that reason and keep the old report.

Today the case builds an OpenFails fault at QFileInfo(t).path() + "/report-". That matches only a temporary file named after the target. The writer now creates its new file in the target's folder in one of two ways. It either opens the folder itself for a file with no name, or it uses a hidden name of a fixed shape that does not depend on the target's name. Neither path starts with "report-", so the injected EACCES probably never fires. The case then either passes for the wrong reason or fails outright.

The fix is to give OpenFails the folder path itself. An open of the folder for an unnamed file then matches, and a hidden name inside it probably matches too if OpenFails compares by prefix. I need to check how OpenFails matches and what its -1 argument means, so that the target's own open is not caught as well. The test should still show that the system's reason, EACCES, reaches the user and that the old bytes stay intact.